When a server announces a body far past the client's cap, for example 10737418240 bytes against a 100000-byte cap, the HTTP client should refuse the transfer as TooLarge from the head alone. It should do this before calling the head handler or handing any body bytes to the caller.

Today the cap on bodies is probably enforced only as bytes arrive. The existing test in this case shows a body past its cap ending with Kind::TooLarge and the server closing. But an answer whose Content-Length already exceeds the cap is still read, and its head and first bytes are still passed on. That wastes the transfer, and it lets callers act on an answer the client will refuse anyway. I want the Content-Length checked against the limit the moment the head is parsed. The result should be the same HttpError the cap already gives, "réponse trop longue (plus de 100000 octets)", so callers see no difference in the error.

The test uses a fake server that announces 10737418240 bytes and then sends endlessly. It reuses the `capped` options and a handler set that counts body bytes and records whether the head handler ran. It pins the exact error, zero bytes taken, and a head handler that was never called. The announced length is larger than 32-bit sizes can hold, so the header parsing probably needs to handle large values without wrapping. That still needs a look in the client code.